Test code builds paths to sample drawings in several places by joining KEPLAN_SAMPLES and a file name. The helper is defined more than once, with overlapping signatures. I want one shared way to name a sample file, so every test resolves samples the same way and the definitions cannot clash.

Today SamplePath is defined in a source file next to ReadFileBytes and declared in the whip support header. A second, inline copy with the same signature sits in the DWG test support header. On top of that, the kernel driver test, the DWF display-list test and two local Sample wrappers each join KEPLAN_SAMPLES with "/" by hand. If both support headers end up in one test binary, that is probably an ODR problem, and any future change to the sample layout has to touch every copy. I'll give the helper a single home in a header that each user includes. The local Sample wrappers stay, but their bodies forward to it, which keeps churn low. One wrapper takes a std::string and the others pass const char*, so the shared helper has to accept both. I'll drop the old definition, the declaration and the inline copy so only the shared version remains.

In OtherBytesOrOtherLimitsAreRead I'll read ocean_90.w2d before creating the temporary directory. If the sample cannot be read, the test then probably fails before it leaves a kept-pass directory behind. No new test is needed. The existing ones should pin down the same paths, for example the 6977 dui_insertPlineD count for ocean_90.w2d through the bindings table and the symlinked samples in the DWF digest test.